This benchmark file, which sets our software renderer against Mesa's llvmpipe, does not follow the project's formatting rules. Like its neighbouring benchmark and test sources, it mixes styles: some lines run past the column limit, single-statement ifs are split across lines, template heads share a line with the declaration, and the namespace-closing comment is spaced unlike the rest of the code. The file should come out clean under the project's formatter with its behaviour unchanged. Running the formatter must not break the build, so later changes carry only real edits, not layout noise.

The file sets up an OSMesa context alongside our own renderer, draws the same sphere scene in both, and compares the results pixel by pixel with `compare` and `channel8`. It also times each path under Google Benchmark. Nothing in it is wrong. It was simply written by hand in a looser style than the formatter produces. Several lines are too long: the normal initialiser in `sphereMesh` and the `BENCHMARK(BM_SpheresAgainstLlvmpipe)` chain are two. The short guards in the `ours` constructor, the `mesa` destructor and `compare` sit on two lines where the formatter wants one. The `template <class A, class B>` and `template <class F>` heads share a line with their functions. The closing `} // namespace` has one space before the comment instead of two.

I'll make the file match what the formatter emits and not touch any logic. Too-long lines get wrapped. The llvmpipe benchmark chain breaks one call per line because it cannot fit, while `BM_Ours`'s chain is short enough to stay on one line. Single-statement ifs and the one-line `for` accumulating `diff` get joined. Template heads go on their own line. The other benchmark and coverage test files get the same treatment, and there the formatter sometimes joins chains and calls rather than splitting them, so the rule is driven by the column limit, not by a preference for either form. I'd rather take that mechanical output across all files than hand-tune each one, because a hand-tuned layout would drift from the formatter again the next time someone runs it.

One place needs care: the includes. `GL/osmesa.h` comes before `GL/glext.h` on purpose, because the extensions header relies on types the OSMesa header pulls in. If the formatter sorts includes within a block, alphabetical order would probably put `glext.h` first and break compilation. A blank line ends the block, so I'll put the two headers in their own group. I'll also add a short comment before `glext.h` saying why the order matters, so nobody "tidies" it later. `GL_GLEXT_PROTOTYPES` stays defined above both, which keeps the prototypes visible.

Everything else should be untouched: the `SOFTREND_ONE_ROW` environment check still turns off the wide kernels, the benchmark arguments and iteration counts stay the same, and so does the arithmetic in `compare`, including the mean-difference formula. I'll check the whole-line joins carefully. Where an `if` body becomes inline, the condition and statement must be exactly what they were, with no `else` quietly changing attachment. The same goes for the `GTEST_SKIP()` guard and the `depth` check in the coverage test.

There is no behaviour to pin down with a new test. The check is that the formatter, run over these files, reports no further changes, and that the file still compiles against the OSMesa and GL extension headers in the chosen order. Beyond that, I'll build and run the existing benchmarks and the coverage tests, wide-kernel comparison included, to confirm they still run and report comparable numbers, since any difference would mean a join or wrap touched more than layout.